The sources are formatted inconsistently. Some wrapped calls line their arguments up under the opening parenthesis, others do not. Short helper functions sit on one line in some places and not in others, and lines break at different widths. I want every file, including this payments code, brought to one consistent formatting style, so that reviews show real edits rather than whitespace noise. Nothing may change in behaviour.

In this file the wrapped calls line up under their opening parenthesis. The `db::firstRow` call in `openInvoice` puts its `{invoice}` bindings under `QStringLiteral`, and the `db::exec` call in `paymentsOf` does the same. The guard in `proposedDiscount` breaks before `|| !invoice.discount` even though the whole condition fits within a wider limit. The target style is different: continuation lines indent by a fixed step, lines may run longer before they wrap, and function bodies never share a line with their signature. I reformat this file with the same formatter run and settings as the rest of the tree, not by hand. A one-off edit would drift again, and a tool-driven pass can be repeated and checked.

The danger in a reformat is changing meaning by accident. The adjacent string literals that make up the SQL in `paymentsOf` must still join into exactly the same query. The `std::nullopt` early returns and the `daysTo` comparison against `*invoice.discountDays` stay as they are, and so does the order of the bound parameters. No test is needed for the formatting itself. What I should confirm is that a whitespace-insensitive comparison comes out empty, and that the existing tests still pass. The receive-payment discount-window cases in particular should give the same adjustments and balances.